The PNG round-trip fuzzer traps on valid inputs. It decodes a picture, re-encodes it, decodes that again, and requires the two bitmaps to be equal. For truecolour PNGs that carry a suggested palette this fails: the writer fills the palette out to 256 entries, so the colour tables differ even though the pixels match. The check should accept this case and trap only on a real difference in pixels, or in the colour table of an indexed picture.

Today the fuzz entry point compares the reloaded bitmap with the first decode using `TBitmap::equals`. That probably compares the attached colour table as well as the pixels. For a truecolour picture the palette is only a suggestion and affects no pixel. The writer fills it to 256 entries, so a file with a short suggested palette never round-trips equal, and `__builtin_trap` fires on a correct result. I want a local helper that first checks that width, height and pixel format match. Below 9 bits per pixel the palette defines the colours, so there I keep `equals`. Above that I compare each row with `memcmp` over width times bytes per pixel. Comparing only that many bytes leaves out any row padding, which could hold stale bytes.

I am keeping the change inside the fuzzer rather than changing `equals`, because other callers may rely on its stricter meaning. I also want the writer to go on filling the palette. The division by 8 assumes a truecolour format is a whole number of bytes per pixel, which holds for the formats above 8 bits. The seed (a 24-bit bitmap) should still round-trip without trapping.